When `korvel import` reports on a model, it prints the error, the folder line and each note exactly as built. Those strings can carry names from the model file, and such names may hold any bytes, including escape sequences and newlines. The terminal then acts on them, or a note spills across lines. The report should show control bytes visibly, as plain characters, so the output stays readable and one line per item.

Right now ImportCommand streams `*error`, `s.Folder` and every entry of `s.Notes` straight into `err` or `out`. The numeric counts can't misbehave, but these strings can. Notes name things that were left out, and errors may quote parts of the model, so whatever a file's author put in a name reaches the terminal unchanged. An ESC byte can recolour or move the cursor, and an embedded newline breaks the "note: …" one-per-line shape. I'll add a small helper in the anonymous namespace that replaces each byte below 0x20, and 0x7F, with '?'. I'll apply it only at these three print sites. The importer's data stays as it is, since names written into the scene folder shouldn't be altered just because a terminal would misread them.

I'm choosing '?' over hex escapes because it keeps the message short and easy to read. Bytes from 0x80 up are left alone so UTF-8 names still print. Tabs and newlines become '?' too, and that is the point for notes. A test should import a model whose node or material name holds an ESC and a newline. It should then check that the printed note stays on one line with '?' in place of those bytes, while the counts line is unchanged.